The preview window's embedded web view shows nothing, or never starts, in some setups. When the program runs as root, as it does in containers and CI, the web engine cannot start its sandbox. The preview needs to play in those setups as it does for a normal user.

Right now main builds the QApplication straight away and sets nothing for the web engine. The preview's web view wants shared OpenGL contexts, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the application object exists. A second problem is that under root the engine refuses to start its sandbox, so the view stays empty. I'll set the attribute with QCoreApplication::setAttribute just before QApplication is built. When geteuid() returns 0, I'll set QTWEBENGINE_DISABLE_SANDBOX to "1", which needs unistd.h.

I'm passing 0 as the overwrite argument to setenv so a value the user already set stays as it is. Non-root users keep the sandbox. The test runner's main needs the same two steps, since its windows link the web engine too. A test should check that the preview window comes up and plays under the fake host, for example by pressing F5 and expecting a load of the preview swf followed by play.